When recording to MP3 or OGG, the external encoder is started from a single command string that is split apart again before it runs. A quote, a leading dash or similar in the output file name can change which arguments the encoder gets. The output path should always reach lame or oggenc2 intact, as exactly one argument, and the program should be the one in the configured encoder folder.

Right now StartEncoder builds one string with lameCommandLine or oggCommandLine. That string is the folder plus the program name, the user's options, and the output path wrapped in quotes. It goes to audiolib::encodeStart, which later runs resolveCommand on it. Splitting it a second time is the cause: a name containing a double quote ends the quoted argument early, so the rest of the path becomes extra arguments. I don't want to escape quotes in the string, because every place that parses it would then have to undo the escaping the same way. Instead I'll keep the command-line strings only for showing and comparing. For the actual start I'll build a program path and an argument vector. The options are our own blank-separated words with no quoting, so splitting them on spaces is enough. Runs of blanks and leading or trailing blanks must not produce empty words. Lame gets "-" and then the outfile. Ogg gets "-o", the outfile, then "-".

I also need a way to start a program with an argument list: audiolib::encodeStartProgram. ExternalEncoder::start should take a program and arguments directly, and encodeStart can be rewritten on top of it. Tests should check that a path containing quotes, spaces or a leading dash comes out as one unchanged argument, in the right position, and that the option words are split correctly.